The print window is told whether to print straight away or to show a preview through a bare true/false argument. Calls such as `runPrintCommand(true)` or `new CMainFrame(..., false, ...)` don't say which command they mean, so they are easy to misread or get backwards. Each call site should name the command it runs, Preview or Print, with no change in behaviour.

Right now CMainFrame takes a `bool directPrint`. That flag goes straight into `m_directPrint`, which decides between printing at once through the print dialog and showing the maximised preview. MainForm's `onPrintPreview` and `onPrint` pass false and true through `runPrintCommand`, and the frame tests pass bare literals as well. Nothing at those calls says what the literal means. I'll introduce a scoped enum with Preview and Print, declared beside CMainFrame, and take it in the constructor. The member can stay a bool computed as `command == PrintCommand::Print`, so the constructor body and everything after it stay the same.

A scoped enum is a better fit than a named-parameter comment or two factory functions. It also stops an int or bool from converting into it silently. The MainForm header only needs a forward declaration of the enum for `runPrintCommand`. The existing tests should keep passing after switching to the enum. Preview has to still show the window maximised, and Print has to still go straight to the dialog and close.